When a program starts, its first painted screen can be held back. A blocking GetMessage asks the back end for input first, and at window creation there is the most to read (mapping, exposes, focus). The first screen should go out before that work, and any input already waiting should still arrive in the same moment.

Today Fetch calls backend_.WaitForInput whenever it did not just wait. A blocking fetch skips that only when lastInputLook_ equals Now(). So on the program's first GetMessage the loop reads input before PresentIfDirty has shown anything. As the window appears, that read is the heaviest one, yet none of it changes the first screen. I will keep a firstScreenPresented_ flag in Desktop and set it in PresentIfDirty once the screen is no longer dirty. FirstScreenPending() is then true when screenShown_ and screenDirty_ hold and nothing has been presented yet. A blocking fetch skips the look while it is true. PeekMessage still looks every time, because a loop of peeks may be all the program does.

The exception applies only once. After the first present, the loop returns to looking for input before it shows what was drawn. A test should queue a pointer press before the first GetMessage and pump until WM_LBUTTONDOWN arrives. It should expect exactly one present and the clock still at 0. It should then advance, repaint, queue a key, and check that WM_KEYDOWN comes back while the present count stays at 1.